The end-to-end tests wait for the program in many different ways: hand-written polling loops with their own counts and sleep lengths, and bare sleeps where a test only hopes the screen has settled. Timeouts and retry intervals are inconsistent, and a poll that runs out can give up without checking one last time. I want every test to wait the same way, with one clear timeout and interval.

Today TmuxSession::WaitFor and WaitForGone each carry their own copy of the same loop: compute a deadline, and while now is before it, test the screen and sleep 50 ms. The condition is only tested while the clock is short of the deadline, so with a zero timeout it is never tested at all. The shared helpers and the tests repeat this pattern with different budgets (100 times 20 ms, 200 times 25 ms), and some tests just sleep 300 ms before asserting that something is still present or still absent.

I will add one free function, WaitUntil, that takes a std::function<bool()> and a timeout. It tests first, returns false only once the deadline has passed, and otherwise sleeps 25 ms. That guarantees at least one check and a check after the final sleep. WaitFor and WaitForGone become one-line lambdas over Screen(). The header probably needs the declaration with a default timeout, because callers omit it; I still need to confirm that. The tests' loops then use it, and each 300 ms sleep becomes an expected-false WaitFor or WaitForGone, which watches the screen for the whole span. PressEscape keeps its fixed pause, because nothing on the screen marks when the Escape has been taken alone. A test should check that an already-true condition returns true immediately, even with a zero timeout, and that a never-true one returns false after roughly the timeout.